The decoder accepts a scenario file, a route file and a line file that do not belong together. It decodes each one separately, so cells or a track plan left over from another compile produce a model that looks valid but is wrong. The decoder should check that the cell count and the track plan rows match the scenario's route length, the way a single compile writes them. When they do not match, it should report which file, the offset, and the expected and found counts. Files larger than any compile could write should also be refused before they are read.

Right now `decodifica` decodes the scenario, then the route file, then the line file if there is one, and fills the model. The reader for each file only checks its own format. `celle_massime` and `righe_massime` exist as bounds, but nothing compares the number of cells in the route file, or the rows in the track plan, with the route length in the scenario record. A stale line file from an earlier compile therefore decodes without complaint, and the mismatch only shows up later as wrong output.

I will compute the expected sizes from the scenario's route length, `m.voce(voci::percorso).fine`, using the same rule the line reader uses. The extent is the length plus the 7000 m that cells and track plan reach past the end. The last cell is `nearbyint(extent / 50.0)`, and the rows are extent + 1. I prefer this to only comparing the route file against the line file. Recomputing ties both files to the scenario, and it lets the message say what the length implies. I will pull the 1,000,000 and 7000 out as named constants so the bounds and the check use the same numbers.

The awkward case is a length the compile refuses: one over the maximum, or one whose last cell rounds below zero. In that case the compile keeps the cells and rows of an earlier length, so the scenario says nothing about them. They still have to fit each other, though. From the cell count I can recover the range of extents whose rounded last cell equals it. I will scan every extent from 50·last+25 down to 50·last−25 and keep those that round to `ultima` and stay within `righe_massime`. Scanning each value avoids guessing how `nearbyint` treats the halfway ties. The track plan is then allowed any row count between the smallest and largest extent + 1 in that range.

Errors need offsets that point somewhere useful. For cells, the offset is the first missing or surplus cell, at min(found, expected) times the fixed cell width, and the message gives both counts and byte sizes, with "cell" singular for one. For a track plan that is too short, the offset is the end of the file. For one that is too long, it is where element `a` starts. Elements vary in width by tag, so I need a small walk with `lettore_le` and `forma_di` to find that position. This only runs on a file that has already decoded cleanly. A plan that decodes whole but has the wrong size most likely comes from another compile, so the message says so and points to `--senza-linea`.

I also want a ceiling on file size before any reading, exposed as `byte_massimi` and `troppo_lungo`:
- Route file: maximum cells times cell width.
- Line file: two elements per maximum row, each element at its widest label plus value, taken from `forme_elemento`.
- Scenario file: every record at its longest name.

These have to be declared in the header, and the code that opens the files still needs a look so it checks sizes first and throws the returned error instead of reading. `controlla_misure` runs after all three decodes and before the model is finished.

Tests should pin down the following:
- A route file with one cell too few, and one with one too many, each reporting the right cell index, offset and counts.
- A line file from a different length, reporting "left by another compile?".
- An empty line file.
- A refused length, where any row count inside the recovered range passes and one just outside fails.
- A file one byte over each ceiling, refused with "not read".